Writing a run's output into one of the folders it reads works the first time and then breaks. On the next run over that folder, the folder is expanded into its sheet files, last run's output is listed among them, and the run refuses to replace it as if it were an input. The only way out is to delete the old output by hand. A file the user names as the output should not count as a sheet of a folder. Naming the output directly as a SHEET or as the reference should still be refused, and refusal should still happen before any sheet is read.

Right now `RunSheets` expands `o.sheets` through `SheetSourcesOf` and orders the result first. It then passes those expanded sheets to `InputsOf`, and through it to `OutputRefusal`. Every file found inside a folder argument therefore counts as an input the output must never replace. Once an earlier run has put its output in that folder, the output shows up as a sheet, and the run stops with `ExitStatus::OutputFailed`. The cause is that expanded folder contents and files the user named explicitly are treated the same way.

I'll narrow `InputsOf` to what the command line names: the reference, `sheetsFrom`, any set paths, and the raw `o.sheets` arguments. The refusal check can then run before any expansion, which also keeps the comment's promise that a refused output is caught before any sheet is read. A sheet argument that is itself the output is still refused. After the check I expand the sheets and drop the output from them. Then I order them, so ordering never sees it.

Comparing path strings won't work. The expanded path is built from the folder and the entry name, and `-o` may spell the same file differently. So I use `std::filesystem::equivalent`. Both calls take an `error_code`: `equivalent` reports an error when a path is missing, and a first run has no output file yet. I check `exists` on the output first and return early when it is absent, so nothing is dropped then. This needs `<filesystem>`, and `std::erase_if` needs C++20. Whether the lines of a sheets-from list also end up in the expanded set, and so are now dropped rather than refused, probably depends on `SheetSourcesOf` and needs a look.

The test should write the output into the directory the run reads, then run again over that directory with the same `-o`. It should expect the checks-failed exit code, which is 1 in that fixture, rather than an output refusal. It should also check that the new output does not mention the output's own file name ("tight.txt") as a sheet, while it still lists the folder's real sheets, such as "list.txt,".